Signed integers whose byte width is not 1, 2 or 4 are not sign-extended when read. A negative value stored in, say, 3 bytes probably comes back as a large positive number. Any signed width up to 8 bytes should decode to the right value and sign.

After read_be hands back the raw big-endian bits in a uint64_t, read_integer_after narrows them through a switch. Widths 1, 2 and 4 are cast through the matching signed type, and everything else falls into the default branch, which reinterprets the full 64 bits. That is right for 8 bytes but wrong for any other width: the high bits of the value are zero, so no sign extension happens. I could add more cases, but there are no standard int24 or int40 types to cast through. So I'd rather handle every width one way. I shift the n-byte value left by 64 - 8n so its sign bit lands in bit 63, reinterpret it as int64_t, and shift back arithmetically. I'll add a comment noting that right shifts of negative values are arithmetic.

The edge cases are at the ends of the range. With n equal to 8 the shift is 0, so nothing changes. With n equal to 0 the shift would be 64, which is undefined, so I still need to check that the code before this always gives n between 1 and 8. Tests should check the most negative, -1, the largest positive, and zero at each width the format allows, including the odd widths. They should also confirm that the Integer's negative flag matches the decoded value.